Importing a calendar from something that reports no size but never ends, such as /dev/zero or a pipe, makes the program read without stopping, both from the command line with --import-ics and from the import dialog. It should read no more than a calendar may hold, then refuse the file with the usual "Nothing was imported." message and exit code 1, instead of hanging or filling memory. Both ways of importing should behave the same.

Today both import paths open the file and look at f.size(). Only when it is larger than plans::kMaxCalendarBytes do they read kMaxCalendarBytes + 1 bytes; otherwise they call readAll(). A character device or pipe reports a size of 0, so it takes the readAll() branch and is read on and on. The size check is the cause. The fix is to drop it and always call f.read(kMaxCalendarBytes + 1). For an ordinary file this returns the same bytes as before, because a file within the limit is read whole and a larger one is cut at one byte over. That extra byte is presumably what lets plans::parseCalendar see that a calendar is too big and report it. For an endless source, the read stops at the same bound and parseCalendar gives a problem, so the import is refused.

The command-line code and CalendarTransfer::importCalendar each carry their own copy of this logic. I want a single shared version: a static CalendarTransfer::readCalendarFile that throws PlatformError when the file cannot be opened. The command-line importCalendarFrom calls it directly. The dialog catches std::exception and shows errorText(e) in a warning, so the "cannot be read" message stays the same. The header comment should say why the read is bounded. A test should run --import-ics on /dev/zero and check that it exits with code 1 and that stderr contains "Nothing was imported."